The last-move highlight on the board draws its ring with the wrong colour. The ring should be the last-move colour XOR the live board colour, but it is built from the grid's fixed-cell colour. Wherever those two colours differ, the highlight looks wrong.

Right now PaintBoardSquare takes one colour, boardColor, and uses it in two ways. It is the inside and ring colour for ordinary squares. It is also the XOR partner for the last-move ring, paired with Live.LastMoveColor. The header comment says callers pass the grid's fixed-cell colour. That value is right for plain squares but not for the ring, which should follow the live board colour. The parameter name hides this mix-up.

I'll rename the parameter to fixedColor so its meaning is clear. It stays the colour for non-last squares. The ring will use Live.LastMoveColor ^ Live.BoardColor. The function already reads Live.LastMoveColor, so reading Live.BoardColor from the same place is consistent. Adding a second parameter would push the choice onto every caller. The signature types don't change, but callers are still worth a quick look to confirm what they pass. The header comment needs updating to match.

Off-board squares still return without painting anything. If the fixed colour equals the live board colour, the output is unchanged. A test should set Live.BoardColor different from the fixed colour. It should check that the last-move square gets LastMoveColor inside and LastMoveColor ^ BoardColor as its ring, and that other squares still use the fixed colour for both.